The installer never shows any user interface. Running it opens no window, offers no choice of language, shows no progress while files are handled, reports no outcome, and never asks whether to restart Windows when that is needed. Users need a small step-by-step dialog. It should let them pick a language and remember that choice. It should then show a welcome page, install while a progress bar moves, and end on a success, error or restart page. Cancelling should ask for confirmation first. If a halvinst.txt readme sits beside the program, it should open in Notepad.

Right now `RunWizard` logs its position and returns TRUE, and nothing else happens. `ReportProgress` ignores its record and only drains the thread's message queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`. So nothing on screen reflects what the installer is doing, even though `InstallSequence`, `RecordStatus`, `RegisterUninstaller`, `RestartWindows` and the language strings are all available to build on. I am replacing both functions with a dialog-based wizard and moving `ReportProgress` below it, so it can drive the progress bar in that dialog.

I will describe the wizard as a table of pages. Each row holds an enter action, a Next action and a Cancel action, and each button action returns the next page number, or `STAY_ON_PAGE`. The alternative is a switch inside `WizardProc` for every button and page, which would tangle the page layout with the transitions. With the table, `GoToPage` and `PageAction` stay tiny, and the header can export them along with `WizardProc`, `ApplyLanguageTexts` and `MakeTitleFont`. The pages are: language (0), welcome (1), error (2), success (3), restart (4), end (5), and end-with-nothing-installed (6). Pages 5 and 6 have no buttons; their enter action calls `EndDialog` with 0 or 1.

Installing happens inside the welcome page's Next action. First it writes the chosen language as a DWORD under HKLM `SOFTWARE\Talven\Halvik`. Then it disables the three buttons, runs `InstallSequence`, and maps `STATUS_CODE(StatusWord)` to a page: 0 goes to page 6, 1 to success, 2 to restart, and anything else to error. Because `ReportProgress` pumps messages during the install, the dialog procedure can be re-entered. A `Busy` flag makes `WM_COMMAND` and `SC_CLOSE` ignore input until the action returns. I will pass `IsDialogMessageA` the wizard window so keyboard handling still works. When no wizard exists, the PeekMessage filter is NULL and the old behaviour of draining everything remains.

The progress bar moves in quarters. Extraction fills 0–25 from `allDone/allTotal`. Compare, replace and registry each add one more quarter, from `(index + 1) * 25 / count` plus `25 * (kind - PROGRESS_EXTRACT)`. That formula relies on those four kinds being consecutive in the enum with extract first, which I still need to confirm. A zero total, a zero count, or any other kind leaves the bar where it is. After the install the bar goes to 100.

A few other details matter. The restart page registers the uninstaller. Its Yes action sets `noReboot` and, on Win95, logs the status and closes the log before `RestartWindows`, because the final status would otherwise be lost. Its No action just sets `noReboot`. The cancel on the first two pages asks through `MessageBoxA`, and on yes it logs and records status 2049. For Chinese, Japanese and Korean, the body controls get a font in the system character set, and for every language the title gets a larger font, using MS Mincho when the user's language is Japanese. Both fonts are freed in `WM_DESTROY`. Before the dialog opens, `RunWizard` looks for halvinst.txt next to the executable and starts Notepad on it. It checks the path length so the copy cannot overflow `readme`. When the dialog returns 1 with a zero status, a final information box appears.

Tests should pin down several things. The status-to-page mapping, including that a zero status ends with result 1 and shows the message box. That answering No to cancel keeps the current page. That Back always returns to the language page. That the progress position is right at each phase boundary, and untouched when a total or count is zero. That changing the combo box selection updates the texts and the selected language. And that clicks during installation are ignored while `Busy` is set.